Drawing a series made of many short segments in a single colour through the exact painter canvas is slow, because every segment builds and sets a fresh pen even when the colour hasn't changed. The fast raster canvas is being sped up in the same effort. Runs of same-coloured lines should cost no more than the drawing itself, and what appears on screen must not change.

Right now TPainterCanvas::Line calls p_.setPen(QPen(Rgb(colour), 0)) on every call and only then draws the segment. A recorded line is a long run of segments in one colour, so most of those pen constructions and setPen calls do nothing useful. Caching the pen colour and skipping setPen when it matches is the obvious fix. The risk is that other methods also change the painter's pen. Symbol and Ellipse set their own pens, and Label probably does too, so after any of them the cache would be wrong. Comparing against p_.pen() on every call would avoid that, but it still costs a query and a comparison of QPen objects. I'd rather keep a small flag and colour in the class, linePen_ and lineColour_, and have every method that touches the pen clear the flag. Label clears it after its early return on empty text, because in that case it touches nothing.

The members need declaring in the header with a comment explaining who is responsible for clearing the flag. Tests should check that Line, then Symbol, then Line again in the same colour ends with the line pen restored. They should also check that Ellipse between two Lines does the same, and that a change of colour still takes effect.